The window-fit check misses text boxes whose font is too tall for the box. An example is the page box in the plantilla item frame, which uses Arial Black at 30. It shows only the middle band of its figures, yet the check still passes. The check should report any box whose text is clipped vertically, so that such windows fail the test.

WindowFitProblems currently flags a box only when TextFit::fits says its text is cut. That check probably looks at width. A large font in a box of the usual height is not caught: the box clips the top and bottom of the glyphs while the text still fits across. I'll compare the font's ascent plus descent with the usable height, which is contentsRect().height() less the top and bottom textMargins. The two-pixel slack avoids flagging ordinary boxes whose metrics are a touch taller than their contents. Empty boxes are skipped. The message gives both heights so the failure explains itself.

The page box has to change too, to a fixed height taken from its sizeHint. The frame's item test then needs a row: fmePositionFile is opened on the first list item. The test should pin down that this frame now passes, with txtItem filled in. A test with the page box left at the default height should still fail.